The cell classifiers can only be called with a whole decoder. They read the working image, the kernel choice, the small-module flag and the cell map all out of it, and they return a status that is always 0. That makes them awkward to test. The vector-versus-scalar test has to reach into the decoder to swap its image rows and its SIMD level, and it catches a read past a row's end only by giving each row its own heap allocation. I want the classifiers to take just what they need and have no dummy return, so tests can drive them directly on any image and kernel set.

Today ClassifyCells and ClassifyCellsSecondPass take a DM_Decoder pointer. Internally ClassifyWindow builds a CellWindow from decoder->image.work_rows and the cell map rows, clips the window with WindowSpan against image_rows and image_cols, and gets its kernels through KernelsOf(decoder). Its callers pick the ring rule from active_opt_mode.small_module == 1. Both functions return 0 unconditionally, and SearchSymbols still branches on that value with `if (classified == 0)`. That branch is dead weight.

The header comment already says the returned value is always 0, so I am dropping the return and the decoder dependency. The new signatures take a GreyView for the image, a LocateKernels reference, a bool small_module and a CellMapStore pointer. The header then needs only core/cell_map_store.h and core/grey_view.h plus a forward declaration of LocateKernels, not the whole decoder context. I could have kept a decoder overload beside the new one, but the search pass is the one real caller. Its choice between first and second pass probably belongs in a pipeline-level helper, ClassifyWorkingImage in pipeline/image_stages.h. SearchSymbols then calls that helper and loses its `classified == 0` nesting. The mask pass, the two sweeps and the retry run in the same order as before.

The other geometry tests that called ClassifyCells(g.d), and in one place asserted its 0, need converting. They build WorkingView(g.d->image), pass KernelsOf(g.d) and the small_module flag, and hand over &g.d->cells. In the cell-map test I add Fixture helpers Classify, ClassifySecondPass and SmallModule, so the crafted-ring cases stay readable and keep exactly their expected bytes. The rule selection is the same as before, so those expectations must not move.

The test that gains most is the one checking the vector forms against the scalar form. Before, it called SetDecoderSimdLevel on the fixture for each level and asserted the level took. It also redirected each work row to its own vector allocation, which catches a read past a row's end only with a sanitizer and only at heap granularity. Now the classify lambda takes a SimdLevel and passes LocateKernelsAt(level) directly. The image becomes a test::GuardedPlane with every row placed against an inaccessible page. The view is filled through image.view.At(r, c) and read back through image.view.View(). An over-read beyond the last column then faults outright, which is a stronger check of the kernels' tail handling.

One edge case to keep in mind: the fixture's own decoder image is no longer what gets classified in that test. The cell map in f.d->cells is still the output, and WindowSpan now clips against the view's rows and cols. So the view and the map caps must agree, and they do, because the fixture is made with the same h and w. The window-clipping test with shrunken windows and the trials with random windows must still show that nothing outside the window is written and nothing outside the image is sampled. The new header comment should say that cells whose samples would leave the image, or that lie beyond the map storage, are left untouched.

For the tests, the ring cases should pin the exact class bytes for both rules and both passes. The window test should pin that only cells inside the clipped window change. The SIMD test should pin byte equality across every available level, with the guard pages catching any read one byte past a row.